The benchmark for the 20,000-row list report covers only one path: prepare the report and write it to PDF, compared with a plain QPdfWriter loop. It says nothing about what it costs to export an already prepared report, and it does not cover the RTF or XLSX exporters at all. A slow RTF or XLSX writer could slip in unnoticed. The benchmark should time PDF, RTF and XLSX export of the same prepared document on its own, and report how RTF and XLSX compare with PDF. The target is that each stays within 2x of the PDF export.

Today the benchmark has two measured paths. BM_ReportPrepareAndPdf loads the list template, prepares it and writes a PDF, and BM_PlainPdfLoop draws the same strings with QPdfWriter. main reads the times from the custom reporter and prints the engine-to-plain ratio against a 2x target, plus the memory ratio of the prepared pages against the raw strings, with a target under 3x. Preparation is always counted together with writing, so the benchmark cannot isolate the cost of an exporter. RTF and XLSX are never exercised.

I want the export itself measured, so the report has to be prepared once, outside the timed loop. My plan is a lazily built static Report over the shared fixture's registry. It loads listTemplate and calls prepare() once, and each export benchmark reuses it. If loading or preparing fails, I print a message to stderr rather than abort. The exports will probably fail afterwards, and the benchmark reports that through SkipWithError. The pointer is intentionally never freed, since it lives for the whole run. A Meyers-style static object would also work. The heap pointer just avoids worrying about the order of destruction against the fixture.

I could copy the loop three times, but a small exportBenchmark template is cleaner. It takes the file name and a callable with the signature (const PreparedDocument&, const QString&), returning something with ok(). RtfExporter::write and XlsxExporter::write can be passed as function pointers directly, assuming they are static free-standing writers with that exact signature. That is worth checking in their headers. PdfExporter::write gets a lambda instead, because it probably has overloads or defaulted extra parameters, so its address cannot be taken cleanly. Each output goes to its own file in fixture().dir, so the runs don't collide. I also record the page count as a counter, so the size of the document shows up next to the timing.

For the summary, main looks up BM_ExportPdf and prints RTF and XLSX as ratios of it, each against the 2x target. It does this only when both times are positive, the same way the existing ratio guards against a missing benchmark, for example when a filter excludes it. The printed name drops the "BM_Export" prefix by offsetting the pointer by 9 characters. That is a little terse, but it yields "Rtf" and "Xlsx". The registration lines use the same millisecond unit and 3-second minimum time as the existing ones. The exporter headers need including, and the header comment should describe the new targets.

Edge cases: if preparation fails, every export benchmark should be skipped with an error rather than report a meaningless time. Writing over the same path on every iteration is fine, since each write replaces the file. The thing to confirm when running it is that all three export benchmarks report the same page count, and that each prints a ratio line only when its run succeeded.